Running clang-format on the test clip recipe code reflows the hand-arranged ffmpeg argument lists for the SlamMov case and its neighbours, so the paired flags and values no longer read together. The formatter should leave those recipes exactly as laid out, and formatting should stay stable.

The `recipe(Clip)` function returns a file name and an ffmpeg argument list for each clip. For SlamMov, that list is a long brace-initialised string sequence. It is grouped by hand so that pairs like "-f", "lavfi", "-i", source and "-map", "0:v" sit together, and the long aevalsrc expressions get their own lines. clang-format packs braced initialisers by column width, which breaks those groupings and makes the recipes hard to check against an ffmpeg command line. It probably also produces churn whenever someone reformats the file.

Reshaping the lists into the `args << ...` streaming style used in the forty.mov case would avoid this, but that means rewriting working recipes just to please the formatter. A simpler fix is to wrap the block from `case Clip::SlamMov` through the end of the hand-laid case in clang-format off and on comments. I close the region before `Clip::Tc10HdMxf`, so the cases that build on `recipe(Clip::ConformMxf)` stay formatted normally. Behaviour does not change, because the argument strings stay identical. The check is that running clang-format leaves this region untouched and the tests still produce the same clips.